When the program is installed somewhere the user cannot write, such as a system folder, its settings cannot be saved. Changes are lost at the next start. Settings should still persist in that case, in the user's own configuration area, and be read back from there. A damaged saved copy should fall back to the installed settings.

Today the Linux OS layer exposes UserDataFolder, which reads XDG_DATA_HOME when it is absolute and otherwise falls back to HOME plus "/.local/share". There is no way to ask for the config folder, and no way to ask whether an existing file is writable. The config code needs both: it has to decide whether the installation's config.xml can be written, and if not, where a per-user copy goes. The config-folder lookup follows the same XDG rule as the data folder, with XDG_CONFIG_HOME and "/.config". So I am pulling the existing logic into a shared XdgFolder helper rather than duplicating it. Both functions then behave the same way: an empty or relative variable is ignored, a trailing slash is stripped, and they return empty when there is no home.

For CanWriteFile I am using access with W_OK and returning false for an empty path. A missing file therefore counts as not writable, which matches the interface note. The interface and the Linux header need the two new pure virtuals.

A test should pin down three things for UserConfigFolder: an absolute value loses its trailing slashes, an empty value falls back to the HOME-based "/.config", and a relative value is ignored.